The case tables in two Dispatcher tests, DataTriggersMatchAtTheirLastByteAfterTheBytesBeforeThem and ALineChangeWaitsForTheTransmitterOnlyWhenTheLineChanges, are laid out by hand. Some rows share a line, others sit alone, and the layout does not match what the project's code formatter produces. As a result, running the formatter over the test file probably rewrites these tables and shows up as unrelated noise in later changes. The tables should take the formatter's layout while keeping exactly the same test cases and expectations.

Both tests drive a loop over a brace-initialised `cases[]` array of small structs. In the trigger test each row holds a trigger string, the input, an `ignoreCase` flag and the expected notes. In the line-change test each row holds baud, parity, data bits, stop bits, `drainAfter` and the expected sleeps. The current text mixes one row per line with two rows squeezed together. That does not match the formatter's way of packing short initialisers into aligned columns, so formatting the file would change these lines.

I let the formatter's own layout stand instead of pinning the tables with `// clang-format off` guards or trailing comments that force one row per line. The guards would leave hand layout that nobody enforces. Forcing single rows would fight the tool every time someone touches the file. The only special case is the 230400 baud row in the line-change test. Its trailing comment about a sub-millisecond wait keeps it on its own line, and that is fine.

No value, row or row order changes. Both tables keep the same number of cases with identical fields, so the loops run the same checks and no new test is needed. What matters is that the tests still build and pass unchanged, and that a further formatter run leaves this file alone. The `Network` test bound that moves alongside in another file is a separate adjustment and does not affect these tables.